Today the server refuses requests with a bare HTTP status and a text. A handler picks the status number itself, through refusal(status_…) or error_body, and adds an Allow header by hand when it has to. The same refusals are written out in several files. Nothing ties a refusal to a stable reason that a client can read. The page's table gets only the raw not-found and not-allowed texts, not the bodies the server actually sends.

Every refusal should carry a named reason from one place. The status and body should follow from that reason, so the page and the server agree on what a refusal looks like.

In the routing file, each refusal is built from a status constant and a string: status_failed when a pooled handler throws, status_upgrade_required on a WebSocket-only path, status_unsupported_type for a body that is not JSON, status_not_found, and status_not_allowed. The 405 case is written out three times. Each time it makes a local http_reply named refused, sets refused.allow to "GET" or to the collected methods, and sends it. Other files show the same habit: store_failed picks between two texts and leaves the status to status_of(kind), and serve_deck sends error_body("no such deck") with status_not_found. No code names why a request was refused, so the page cannot learn it either.

I'll move every refusal in this file onto refused(refusal_code::…, text): server_failed, websocket_only, json_only, no_such_path and method_not_allowed. I expect the code to settle the status and the shape of the body, but that lives in the refusal-building code and I still need to read it there. The local variable named refused would shadow the function, so it has to go anyway. A small not_allowed(allow) helper in the anonymous namespace builds the 405 with its Allow header. That gives one home for what is now three copies, in route_request for page files, in route_request for API paths, and in route_metrics. I could keep refusal() and only add codes beside the statuses, but then a status and a code could disagree. Letting the code choose the status avoids that. The texts stay as they are, including not_found_text and not_allowed_text.

Outside this file, the table writer should emit notFound and notAllowed as the full error answers for no_such_path and method_not_allowed, built through error_answer and refuse. That way the page holds the exact bodies the server sends. The store and deck paths switch to codes too: store_unavailable, server_failed, no_such_deck, and no_such_game carried as a refusal. The failure kinds also grow entries for the request-level refusals, and result takes an error type.

Tests should check several things. Each refusal keeps its status: 405, 404, the upgrade-required status, the unsupported-type status, and the failure status from a throwing handler. A 405 carries Allow set to "GET" for page files and for /metrics, and to the collected list for API paths. The body of a refusal should equal what the table advertises for notFound and notAllowed, byte for byte.